Recordings taken from the device management screen never carry a real frame rate in their header. The header always has the default, even though the file interleaves frames from every streaming plate, so the true rate is the sum of the plates' rates. Analyses that read the file then get the timing wrong. The header should state the rate the frames actually arrived at. Files whose stored rate is 0 should still open as recordings.

Today `startRecording()` fills in `tag` and `measureMode` on the `RecordingHeader` and leaves `frameRate` at its default. The reader also rejects a header with rate 0 as "not a recording". So the stored rate says nothing about the data. At start I only have the plates' reported rates to go on: the `_frequency` entries in `deviceInfo_` for each device in `knownDevices_`. Their sum is a reasonable first guess. If no plate has reported a rate, the sum is 0, and I fall back to `recording::kNominalFrameRate`; otherwise I cap the sum at 65535 to fit the 16-bit field. Still, a plate's nominal rate can differ from what it actually delivers, and frames can drop. So at stop I measure the rate instead: the frame count divided by the time elapsed since a clock started at open. I write it back into the header in place. I clamp it to 1..65535 so a very short or empty recording never stores 0.

This needs a writer method that seeks to the rate offset, writes the two bytes, and seeks back to where it was, so that appending can go on afterwards. It returns NotOpen when no file is open. The simulator should also write the sum rate × plates. Tests should pin down three things: the rewritten rate survives a later append and a read, rewriting after close fails with NotOpen, and a rate-0 file now reads as a valid recording. An end-to-end check with one 100 Hz plate should find roughly 100 in the header.